The access log records "200" for every file answer, even when the client actually gets only part of the file or a "not modified" reply. That makes the log unreliable for traffic and caching analysis. Separately, the site's "not found" page ignores the head markup configured for it in the site's style. Both problems apply to answers sent right away and to answers that finish later. Each log line should name the status the client really receives, and every not-found page should carry its configured head.

In WebSite::Answer, the routed reply's context.log_status goes straight into WriteLogLine, and the reply is handed on unchanged. For a file reply, the status the client sees is decided after routing. It depends on the request's range and conditional headers, so the log says "200" while the wire says otherwise. I want that decision to live in one place. So I'll ask the reply-writer code (via reply_writer.h) for a FileReplyStatus of the reply and request, rather than reimplement range and validator checks here. I only replace the status when the reply is a kFile and the logged status is still "200". Any other status that routing has already chosen stays as it was.

For the not-found page, a refusal of kind kNotFoundPage should get a page_head taken from the server's style value "notfound"/"head". I'll put that lookup in a small const NotFoundHead and apply it after logging in both paths. In AnswerLater, I capture the head by value in the continuation, alongside the log line, when the deferred work starts. The callback may run much later, and carrying plain values is simpler than reaching back into the site from it. Since AnswerLater changes no state of the site itself and calls a const helper, I can mark it const.

Tests should pin down three things. A range request for a file logs the partial status. A conditional request that matches logs "not modified". A non-200 file status stays untouched. A 404 page should show the configured head, and I should check this for a route answered immediately and for one answered later.